Some behaviour in the store geometry setup looks like a bug but is intended: when the combined store's upper volume comes out impossible, it falls back to half the volume. The comment should say plainly that this is deliberate, so nobody "corrects" it.

In SetSpeicherParam, the upper node volume comes from Kombi9ObenVol(p). If that value is zero or less, or reaches v1 or more, it is replaced by v1 / 2. SpObenVol and SpUntenVol are then set from it, so the two nodes add up to v1. The existing comment gives the reason: a tall inner cylinder would leave the lower node with a negative volume, the run refuses such a store, and the dialogs still need a usable geometry. What the comment lacks is a clear signal that this is a choice and not an oversight. A reader could easily take the halving for a silent bug and replace it with clamping or an error.

I am only rewording the comment to open with "Deliberate:", the way other intended behaviours across the project are now being marked. The condition, its bounds (including exactly 0 and exactly v1) and the halving stay as they are, so behaviour does not change. If anything is tested, it is the unchanged fallback: an out-of-range upper volume still yields equal halves of v1.